The NF-e validation accepts municipality codes whose four-digit order number is 0000, as long as the check digit works out; 3500006 is one example. No real municipality has order number zero, so such codes should be rejected the same way as a wrong check digit. This applies wherever a municipality code is checked: the event municipality (cMunFG), the issuer's and the recipient's addresses, pickup and delivery locations, and the ISSQN municipality on items. Each should give its usual rejection (270, 272, 276, 278, 509, 287). Today these documents pass local validation and are probably rejected later by the SEFAZ.

Right now a municipality code is rejected for a wrong check digit (3550309 gives 270, 272, 276, 278, 509 or 287 depending on the field) or for belonging to another UF. I work out the check digit of 3500006 with the usual IBGE scheme: weights alternate 1 and 2 over the first six digits, and the digits of each product are summed. Only 3 and 5 count, giving 3 and 1+0, so the sum is 4 and the digit is 6. So 3500006 passes the digit check. Its UF prefix 35 matches SP, so it probably gets through every rule the validator has today, even though order number 0000 never names a municipality.

The cause is that the structural check seems to look only at the check digit and the UF prefix, not at the order number in the middle. The fix belongs wherever that check lives. I expect one shared helper behind all six rejection codes, since the digit-error cases already line up across fields. Adding the order-number condition there fixes every field at once. Patching each call site would be worse, because one field would surely be missed. I still need to confirm that the fields really share one helper. If retirada and entrega, or the ISSQN item check, use their own path, each of those needs the same condition.

There are edge cases. The exterior code 9999999 has to keep working: "retirada no exterior" expects no rejection, and its order number is 9999, so a zero check leaves it alone. Codes with an irregular check digit that are still published, like 3152131 in MG, must keep their current behaviour. The empty-expectation retirada case and the 271 cMunFG case must stay as they are. The new condition should sit next to the digit check, so a 0000 code gets exactly the same reason as a bad digit and not a new rejection code. I also need to check the order of rules. The destinatário expects only 509, and the emitente digit case expects only 272, so a 0000 code must not also set off a UF-mismatch rule such as 226 or 273. With a prefix of 35 under an SP document that should hold, but I want to confirm it.

Nothing else about the tables should change. The existing wrong-digit rows stay, and I add a 0000 twin right next to each one so the two failure modes can be compared side by side.

The tests should pin down the exact expected reasons for each field. That means 270 for ide.cMunFG and 272 for emit.enderEmit.cMun. It means 276 for retirada and 278 for entrega, each built with Local("SP", 3500006). The recipient inside the NF-e-specific rules gets 509, and the ISSQN service item gets 287 on item 2. That last case uses the same setup as the existing wrong-digit ISSQN case, calling servico(c) and setting IM to "12345", so that only the municipality differs.

Using 3500006 matters, because any code with a wrong check digit would already be rejected today. This one is rejected only if the new rule exists. The exact-match expectations also catch any extra rejection reason that the change might add by accident.